The torque calibration window's PVT and swell (LSM) tabs can record a calibration point from a reading that is not current. A frame from the unit split across two port reads is lost. A step taken after the unit has gone quiet uses the last value read, however old. Steps should take only a present reading, and a frame should survive being split. When there is no present reading, the step should be refused with a message saying how long the unit has been silent. Separately, a program ending on a signal must send a running torque run its stop frame without asking anyone.

Today `readCalibration` clears the tab's reading and label on every tick of the PVT or LSM timer. It returns early while a torque run owns the port. Otherwise it hands whatever `receiveAll` returned straight to `unit::CalibrationReading`. Two things go wrong. First, a reply that straddles two reads is parsed in halves: the first half carries no terminator and is dropped, and the second half alone means nothing. Second, the PVT and swell steps use `PvtReading` or `LsmVolt` with no idea when that value arrived. A unit that stopped sending leaves the last good value in place, and a calibration point can be built on it.

For framing, I'll keep a `tabInput_` string that collects received text across reads. It gets a `takeTabFrames` routine that appends, finds the last `unit::kEndOfReply`, and parses everything up to and including it. The parsed part is removed, and any tail stays for the next read. If no terminator has come and the buffer grows past `unit::kMaxReplyBuffer`, it is noise and is cleared. A value that is not > 0 is ignored. A good value sets the reading, stamps it with `tick::timeGetTime()` and shows its log. `readCalibration` keeps its per-tick reset of the reading and label, and also resets the new timestamp, so "none this tick" still means none. The buffer must be cleared in `openUnitPort` and `closePort`, so no fragment leaks from one unit or session to the next.

For freshness, I'll add `PvtReadingAt` and `LsmVoltAt` as optional tick times. Before a step uses its tab's value, a `presentTabReading` helper first drains whatever arrived since the last tick. The tab ticks every `kTabReadingTickMs` and a unit sends every second, so a reply may be waiting. It does this only when no torque run holds the port and the tab's combo still shows the unit the port was opened for. A read error there is swallowed, because reporting it is the tick's job; the earlier reading then stands or falls by its age. With no positive reading the step gets `noReadingText()`. With one that `runloop::ReadingPresent` judges stale, it gets `runloop::NoPresentReadingMessage`, naming the unit and how long it has been silent. Reusing the shared age rule and message keeps this in line with the SWM test's zero, which gets the same guard, rather than inventing a second threshold here. I considered a simple "reading > 0" check, but it is exactly what lets a stale value through.

The stop half is smaller. `StopTorqueRunToLeave` mixes the question with the sending of the stop frame. A shutdown on a signal needs the sending without the question, so I'll split it into a public `StopTorqueRun`. That routine does nothing when no run is under way. It sends `unit::StopFrame()`, and if the send fails it notifies through `TorqueStopNotSentText`. Since it no longer has the asked-about unit in hand, it names the unit with `unitOfOpenPort()`, which is the port actually being written to. The ask-then-leave path just calls it after Yes and returns true, as before.

Edge cases follow from this design. Several frames in one read yield the last good reading, because `CalibrationReading` sees them all at once. A frame ending exactly at the read boundary leaves an empty tail. While a torque run owns the port, the tab stays blank and a step is refused for lack of a reading. Switching the combo to another unit skips the drain, so only what was read from the right unit counts.

Tests should pin down several behaviours. A reply fed in two pieces produces a reading only on the second. Terminator-free noise past the cap is discarded, and a later frame still parses. A reading older than the present window is refused with the elapsed-seconds message, and a missing one with `noReadingText()`. Opening or closing the port empties the buffer. `StopTorqueRun` sends nothing when no run is active. The step handlers that call `presentTabReading`, and whoever handles the shutdown signal, still need a look to be wired in.